Tests include their shared helpers by bare file name, and one path-mapping test hard-codes a path that looks like a particular developer's checkout. Tests should use the common test-support helpers by a project-relative path and contain no machine-specific paths, so they build and read the same anywhere.

This path-mapping test pulls in its temporary-folder helper as "temp_folder.h". That only resolves if the test support folder is on the include path. The helper is being gathered under tests/support and shared with other suites, such as the ini, file-finder and bitmap tests, so I include it as "tests/support/temp_folder.h". The build probably needs the project root on the test include path, which I still have to check. Other suites are also moving off testing::TempDir() and onto the helper's per-test folder, and the old Windows() accessor gives way to Win() and Win(name). This file doesn't call those accessors, so only its include changes here.

The ToWindowsPath check uses "/work/main/bin/", which reads like a real working-tree location. ToWindowsPath should be pure string conversion, so any neutral absolute path tests the same thing. I use "/opt/kestrin/bin/", expecting "\\opt\\kestrin\\bin\\". The assertion must still show that every slash, including the trailing one, becomes a backslash. The MapPath cases stay as they are.